The About dialog shows a generic "information" icon where the original program shows its own application icon. The main window also uses a toolbar play image as its window icon. The dialog should show Quovel's own icon so the About box identifies the program.

Today, CDialogBuilder::Build turns every res::ControlKind::Icon control into a QLabel. That label carries the style's SP_MessageBoxInformation pixmap at 32 pixels, so the About template's icon slot always shows the stock info glyph. The main frame sets its window icon to ":/toolbar/play.xpm" on the window only, so the builder has no application-wide icon to read. I plan to set the application icon once in CMainFrame, using QApplication::setWindowIcon with the desktop quovel.xpm, and have the window take it from there. The builder then asks QApplication::windowIcon() and keeps the standard info icon as a fallback when it is null. That fallback covers tests or tools that build dialogs without a main frame. I prefer this to hardcoding a resource path in the builder, which would tie a generic layout class to one image.

This needs the QApplication include in both files. A test should build the About template with and without an application icon set and check that the label's pixmap is non-null in both cases. Ideally it should also check that the pixmap matches the application icon when one is set.